Today, when the program is killed or crashes without stopping its children, a database or application server started through TExecAndWaitThread dies with the program like any other child, with no chance to shut down cleanly. The next start also has nothing to go on to stop a leftover. Programs run through RunAndWait are meant to keep running, and the header should say so.

Right now TExecAndWaitThread::Execute starts its ChildProcess from ProcessOptionsFor(FileName, Parameters, ShowWindow, WorkingDir) and nothing else. The thread holds no information about what kind of program it runs. ChildProcessOptions is gaining a lifetime that decides what the kernel sends the child when the program ends: SIGKILL by default, SIGTERM for an engine, nothing for OutlivesProgram. It also gains an EngineRegistration whose projectId is required, and Start fails with EINVAL when an engine has no project. So the thread needs a way to be told "this is an engine, and here is its registration".

I am adding an std::optional<platform::EngineRegistration> Engine field next to StopTimeout and WorkingDir. I prefer it to a separate lifetime field plus a registration, because those two could disagree. When Engine is set, Execute switches the options to the Engine lifetime and copies the registration in. RunAndWait now asks for OutlivesProgram, so I am updating its comment to say the program outlives us. Callers that start databases or servers still need a look, so they can fill in Engine. Tests should pin three things: the lifetime and registration land in the options, an engine with an empty projectId reports EINVAL through ErrorCode, and Engine left unset keeps the EndsWithProgram default.